Saving an API key throws a `KeyStoreError` when the keyring refuses it, so every caller must catch exceptions. A failed read or remove cannot be told apart from an absent key. Saving should report failure as a returned value that keeps the store's code and message, and a refusal with no text should still read sensibly.

Right now `APIKeyStore::save` calls `store_.update`, falls back to `store_.add` when the status is `itemNotFound`, and throws `KeyStoreError` with the store code for any other non-success outcome. When the message is empty it substitutes "The key store refused the key." The `SecretStore` interface is moving to `Result`-returning `read`, `write` and `remove`, with a single `write` in place of update-then-add. That leaves the update/add dance with no purpose. So `save` should return `Result<void>`: forward the result of `write`, and only rebuild a `Failure` with the fallback text and the original code when the message is empty.

Clearing a key stays best-effort. I discard the result of `remove`, because an unreachable keyring holds nothing ULVO could read anyway. `read` now unwraps a failed read as absent through `valueOr(std::nullopt)`, so it still returns an empty string. Callers that relied on exceptions probably need a look. Tests should pin down that a write and a removal occur as single calls, that a refusal keeps code 36 and the message "locked", and that an empty message gets the fallback text.